When one carrier read holds a block's notice and its page, the relay sends the notice to the output client at once. The page only goes out a turn later, after the notice's send is reported complete and after every line for both has been logged. The client sees the two arrive split apart, with the page late. Both should be on the client's connection before the relay turns to anything else. The completion log lines must stay as they are, the send the completion makes must be unchanged, and no byte may be sent twice.

Today, while a send is outstanding, the output's SendQueue::Send just appends data to pending_ and returns false. The page waits in Sending.Pending() until the notice's completion fires. Then the completion hands the page over as one send, and logs "Send Complete -> " with the page. OutputsSink::Take treats any non-empty Pending() as waiting behind a send, and it leaves the processor to completions.

I don't want to change the completion path or what gets logged, so I won't restructure the queue. Instead, when everything pending has already gone out early, the new data may also go out straight away on the socket. SocketControl then has to remember how many bytes went early. The later SendData that hands them over skips those bytes instead of writing them again. If the stack takes none of the bytes, the early send fails and nothing changes. If it takes part, the rest goes through the QTcpSocket buffer in order. BytesToWrite, BytesWritten and UnacknowledgedBytes must leave out the early bytes until SendData hands them over, or the accounting for flow and completion shifts. The counter resets on adopt and dropSocket. Take's "waits" test becomes Pending larger than the early bytes, so a page already sent early counts as sent.

The test relays notice and page with no event run in between. It checks that Pending still equals the page, then peeks at the client's socket with recv and MSG_PEEK to confirm notice plus page are already there. It then waits for the usual Send Complete line for the page, relays a third packet, and confirms the client received every byte exactly once.